The source files follow no single layout. Function bodies open their brace on the signature line, and short guards put the statement on the same line as the `if`. Other files across the project are moving to one house style: function definitions open their brace on a line of their own, and every guarded statement sits on its own indented line. This file should match that style so the codebase reads the same everywhere and diffs stay clean once formatting is enforced. Behaviour, output and the JSON format must stay exactly as they are.

This file holds the site model: flag keyword lookup, name validation, password hashing on `User`, the `Node` tree helpers, the `SiteState` finders, and the JSON writer and the `Reader`-based parser behind `SiteState::fromJson`. Functionally it is fine. The problem is purely layout. Every free function and member definition here opens its brace at the end of the signature, as in `bool isValidName(const QByteArray& name) {`. Guards such as `if (upper == f.keyword) return f.bit;` or `if (!r.error.isEmpty()) break;` are written on one line. The neighbouring files, including the path helpers, the seed tree builder and the test process wrapper, are being brought to a style where definitions start their brace on the next line and guarded statements always go on a new line. If this file is left alone, it becomes the odd one out, and the first formatter run over it produces a large unrelated change.

The rule I am applying needs care about what it covers. Function definitions move their opening brace to its own line. That includes the inline member functions of the `Reader` class: `fail`, `field`, `text`, `number`, `array`, `object`, `traffic` and `node`. It does not cover class heads, so `class Reader {` keeps its brace. It does not cover namespaces either, and control statements that already use braces, like `for (const FlagName& f : kFlagNames) {`, stay as they are. For single-statement `if`s, the statement drops to the next line with no braces added. That keeps them consistent with the existing bare `for` loops such as the one in `Node::treeBytes`, which already put the body on the following line.

I could hand-edit only the worst spots, or wait and let a formatter rewrite everything in one go later. I would rather do the whole file now, in the same sweep as the other files. That way the style lands as one reviewable step with no logic mixed in. The other files also rename `m_` members to a trailing underscore. Nothing here needs that: the structs in this file use plain public fields like `passwordSalt`, `children` and `users`, and `Reader` exposes a plain `error`. So this file is layout only.

I need to watch for guards whose statement carries the real logic, where a careless split could change meaning. Examples are `if (!decoded) return fail(...)` in `node`, the depth check `if (depth > 64) return fail(...)`, and `if (!node(object(...), c, here, depth + 1)) return false;`. Each becomes the condition line plus one indented statement, with exactly the same condition and result. The ternaries in `flagKeywords` and `nodeJson`, the long multi-clause name check inside `node`, and the `const_cast` delegating overloads of `child` and `findUser` keep their current text. The `if (n.kind == Node::Kind::Link)` chain in `nodeJson` splits into three two-line guards, and each still assigns only its own key.

Because no token other than whitespace changes, nothing else in the project has to be adjusted for this file. Headers declaring these functions are unaffected, and the JSON keys and error strings passed to `fail` are identical. I should still check whether the header for this file carries the old layout too. If so, it belongs in the same sweep.

For testing, the existing tests are the pin. The round trip through `toJson` and `fromJson` must produce identical bytes. Every `fromJson` error message, such as the bad or repeated group name text and the nesting-too-deep message, must read the same. `checkPassword` must still accept the password just set by `setPassword`. If the project adds a formatting check, running it over this file should report no differences afterwards.